The binding editor does not fit a 1024 × 768 screen. The on-screen keyboard is drawn at one fixed pixel size and will not let the window get narrower than that, so on a small screen the window runs off the edge and keys, tabs and the OK/Cancel buttons can end up out of reach. When the window is narrower, the keyboard should shrink, keys and captions together, keeping its proportions and staying readable. A window opened or restored from saved settings should also be no larger than the screen.

Today `PlaceRect` turns each `KeyPlace` into a pixel rectangle using the constant `kKeyWidth`, `kRowPitch` and `kKeyHeight`. `sizeHint` is built from `kTotalWidth` and `kTotalRows` at that fixed size, and the constructor calls `setMinimumSize(sizeHint())`. The panel therefore can never be narrower than the full keyboard, and the whole editor window inherits that floor. The panel is also added to the layout with `Qt::AlignLeft`, so it only ever gets its hint width and never sees the real space available. On a 1024-pixel screen the window cannot shrink enough to fit.

One option is to lower the minimum size, but then the layout would just clip the fixed-size buttons. Another is to stretch x and y separately to fill the space, but that would distort the keyboard and leave captions sized for the wrong keys. I would rather have a single scale factor, so that `PlaceRect` takes a scale and the panel keeps its proportions. The full-size hint stays the preferred size. The minimum becomes a panel drawn at a floor scale: 1024-pixel screens need roughly 0.85, and I allow down to 0.55 for margin. Because height should follow width, the panel gets a height-for-width size policy (Preferred horizontally, Fixed vertically) and reports its height through `heightForWidth`. A `resizeEvent` works out the scale from the actual width, clamped between the floor and 1.0, and lays the buttons out again. It returns early when the scale has not changed, so resizes that leave the scale the same do not redo the work.

The captions have to follow the keys. `ShowKey` currently sets the font, wraps the text to `button->width() - 6` and styles the button all at once, using the caption passed in. I will move that into a helper that reads the stored `KeyState`, including its caption, so it can run again for every key after a resize. The point size becomes the nominal size times the scale, never below 6pt so it stays readable. The nominal `pointSize` in the state does not change, so `KeyPointSize` still reports 12 or 9. The 1- and 3-pixel gaps between keys: the horizontal subtraction stays fixed, while the row gap is scaled along with the pitch. Rounding happens after multiplying, so small scales do not build up errors from truncating twice.

Outside the panel, `frmMain` should drop `Qt::AlignLeft` so the keyboard is given the full width. `RestorePlacement` should cap both the default size and any stored size at the primary screen's available area, less some room for the frame, and never below `minimumSizeHint()`. Otherwise a size saved on a large monitor would bring the overflow back. The header needs `hasHeightForWidth`, a `Scale()` accessor for tests, the protected `resizeEvent` and a `scale_` member that starts at 1.0.

Edge cases: the constructor lays out at the starting scale of 1.0 before any resize. A width above the full size clamps to 1.0, so the keys never grow past their designed size. A width below the floor clamps to the minimum, and the layout's minimum size should keep it from going lower anyway.

A test should check that the window's `minimumSizeHint` fits within about 1000 × 700, then resize it to that, show it and check that `Scale()` is below 1.0. It should also confirm that every key and the `cmdOK`, `cmdCancel` and `cmdMakeConfig` buttons lie inside the window rectangle. Finally it should check that a key's nominal point size is still 12.